Several card formats each keep their own copy of the same card state record: status, status device id and type, passenger type and status timestamp, with a format-specific flags object in the middle. This state class repeats those members, their defaults and their JSON handling yet again. I want that record defined once and shared, so the formats cannot drift apart in field order, defaults or error reporting.

Right now this state class carries five members of its own: passengerType defaulting to 0, status to Active, statusDeviceId and statusDeviceType to 0, and statusTimestamp to cardjson::neverLocal(). Next to them sits a Flags member reached through getFlags. The other formats hold the same five members and, in their fromJson, read them through a Reader on the State record in a fixed order, with the flags object read before the timestamp. The cause of the duplication is that only the flags differ between formats. The rest is identical. I will add one shared state struct in the cardjson helpers and hold it by composition. That follows the ProductFields pattern already in that code and avoids a base class, since this class already derives from nothing shared for state. Flags differ per format, so read takes a callback for them. The callback runs at the flags position, before statusTimestamp, which keeps the order in which a missing field is reported. write takes the already built flags object.

The public accessors keep their names and their unsigned-to-Status cast, so callers should not notice. The flags member stays outside the shared struct. This class's fromJson and toJson still need a look: they should move to fields.read and fields.write with whatever key this format uses for its flags. A test should pin down the defaults of a fresh object, a round trip through JSON, and that a missing field, including a missing flag, is reported as missing in the state.